The per-row and per-group command strings (the "D" dimensions command, "G 0" group headers, and the "G" data prefix in readGroup) are built by chaining operator+ over temporary strings. They should be built by appending into the target string, with exactly the same bytes sent to the controller.

Today next() and nextInRows() form their commands as a literal plus several image::NumberField results plus kCr, all joined with operator+. Each step builds a chain of temporary std::strings, and it only compiles while NumberField returns something that operator+ accepts with a const char*. readGroup starts its data string the same way, with "G" plus NumberField(count). The Group commands run once per group across the whole image, so the churn adds up, while the Dimensions command is built only once. I suspect NumberField's return type is also being reconsidered, which would break the chained form. I still need to check what it and kCr return. I'll build each command by assigning the leading letters and then appending every field with +=. For readGroup I'll use assign(1, 'G'), which also reuses the buffer the caller passes in.

Nothing about the wire format should change. That means the order of fields, the width / 8 byte count, the "G 0" prefix with its space, and the trailing kCr all stay as they are. Tests should pin the exact bytes of a Dimensions step and a Group step for a known header, row and column. They should also cover the prefix readGroup puts on data, including that data is overwritten rather than appended to when it arrives non-empty.